Resetting the platform layer between runs is fragile: the per-run state (GL context, window, message queue, display, frame counter) is spread across separate never-destroyed objects, each needing its own reset hook, and the frame count sits among the host's choices that a reset is meant to keep. A reset should restore every piece of per-run state while leaving host settings untouched.

Today `hostReset` calls `layerResetContext`, `layerResetWindows`, `layerResetMessages` and `layerResetDisplay`, then zeroes `presentedFrames`, which lives in `SLayerSettings` even though that struct is documented as what `hostReset` keeps. Each file owns a separate function-local static (the GL file has its own `SContext`), so any new piece of state needs another reset hook, and forgetting one leaks state into the next run. I want one record, built on first use and never destroyed, holding a session part for per-run state. Then a reset releases the live resources and assigns a fresh session. Settings stay where they are, and `presentedFrames` moves into the session. The virtual clock and `layerCountFrame` read it from there.

Releasing resources needs care. I delete the context through `wglDeleteContext`. The window goes straight to `SDL_DestroyWindow`, because `DestroyWindow` would call the demo's window procedure. I flush SDL events only when video was initialised. The shared GL types and includes move into the header. The separate accessors (`layerWindow`, `layerDisplay`) and the per-file reset hooks go away, and their callers still need a look. Tests should check three things. After a reset, the virtual clock starts again at frame zero while the chosen rate and flags survive. No window message reaches the demo's procedure during the reset. A new window and context can be created afterwards.